The game code gets its millisecond clock by reaching into the platform layer directly, using `platform::current().ticks64()`. Game logic should depend only on the frame's system facilities, not on platform internals. That would keep the layering clean and let the platform backend change without touching gameplay code.

Right now `nowMs()` in this game file includes "platform/platform.h" and truncates `platform::current().ticks64()` to a `uint32_t`. That is the only reason the game layer knows about the platform at all. The frame layer is the intended boundary, and the file already includes "frame/settings.h". So I'll switch to "frame/system.h" and call `sys::ticksMs()`, keeping the same `static_cast<uint32_t>` truncation. The callers of `nowMs()` then see the same 32-bit value and the same wrap behaviour.

The units must match. `sys::ticksMs()` should return milliseconds from the same monotonic source as `ticks64()`, and I still need to check that, or delays and score timing will drift. Related cleanup goes alongside: between_levels moves from screens into game, so the game header includes "game/between_levels.h". A useful test checks that `nowMs()` advances in milliseconds and that nothing in game/ still includes platform headers.